The SQLite storage layer addresses in-memory table columns by hand-typed string literals such as "id", "title" and "url_password". It also uses bare numbers with hidden meaning: a batch operation of 0 means "favourite", backup rows get image index 2 or 6, and config save modes 1 and 2 select different write paths. The table definitions already name their fields symbolically, so these literals can drift from them unnoticed, and a typo would only show up at run time. I want the storage code to use the same shared names as the table definitions, with no change in behaviour.

Today the record, headers and backups code in the SQLite storage reaches columns through string literals. RecordLoad and RecordSave do this for "url", "doc", "url_account", "url_password", "password" and "id". BackupsLoad fills its row vector through StoredPosition with "id", "locked", "image_index", "created_at_str", "title" and "doc". BackupRestore does the same for "password_tip", "title", "url" and "password_checksum", and MarkDamaged for "title". The table builders, such as NewRecordTable and NewBackupsTable, already declare those columns through KvField::Id, KvField::Doc and the rest. So each name lives twice, once as a constant and once as a literal. A misspelt literal would compile fine and probably fail quietly at run time, as a missing field or a bad position, instead of failing the build.

The same file has bare numbers with hidden meaning. HeadersBatch writes favorited=1 when `operation == 0` and 0 otherwise. BackupsLoad sets image index 2 for locked copies and 6 for open ones. ConfigSave, in a sibling file, branches on `mode == 1` (write document and mask together, then remember the mask) and `mode == 2` (document only, then reset sync state and clear deletes). Nothing at those sites says what the numbers mean. I plan to name them as kvBatchFavorite, kvImageBackupLocked, kvImageBackupOpen, kvSaveDocumentAndMask and kvSaveForgetService, kept in the storage types header beside the other shared storage names.

I bring in the storage types header in both storage files and swap each literal for its KvField constant or named value. I considered turning `operation` and `mode` into enum class parameters. That would change the signatures of HeadersBatch and ConfigSave and every caller, which is a larger change than I want here. Named integer constants keep the interface as it is while making the call sites readable. MarkDamaged still builds its field list from `kListCodes[k].field` through `QString::fromLatin1`. That part is table-driven rather than a scattered literal, so I leave it.

The main risk is a silent change in meaning. Each named value must equal the number it replaces: the favourite operation must be 0, locked and open backup images 2 and 6, and the two save modes 1 and 2. Each KvField constant must spell exactly the string it replaces. This matters most for "url_account" and "url_password" against UrlAccount and UrlPassword, and for "created_at_str" and "password_checksum". I still need to check the header definitions against these. I should also check that callers outside these files, such as whatever calls HeadersBatch or ConfigSave with raw numbers, agree with the names. Changing them is optional, but the values must line up.

The other touched files only get tidying that fits the same pass. The record and backups table definitions are realigned, with the backups list split across lines. The CLI listing has its includes put in alphabetical order, and a long HeaderImageIndex call is wrapped. None of this changes behaviour.

Tests should pin behaviour rather than spelling. A record saved through RecordSave and read back with RecordLoad should round-trip all six fields, and a new record's id should be written back. BackupsLoad should give image index 2 for a locked copy, 6 for an open one, and fill title, doc and created_at_str in the right columns. HeadersBatch should set favorited to 1 for the favourite operation and 0 for the other. ConfigSave in document-and-mask mode should update the stored mask. In forget-service mode it should leave the mask alone while resetting synced and sid and emptying deletes.